The "precision as displayed" workbook setting is lost in .xls files. A new .xls is always written with full precision, whatever the workbook says. In an existing .xls, changing the setting and saving leaves the old value in the file. Users who rely on displayed precision get different results when the file is reopened, so the setting needs to round-trip in both cases.

The new-workbook writer emits the PRECISION record (0x000E) with a hard-coded 1, meaning full precision, so the setting never reaches a fresh file. The in-place updater copies the original PRECISION record through untouched, so a workbook reopened from .xls keeps whatever the file had. The Book model already exposes fullPrecision(), so the fix is to carry it through. xlsFromBook fills a new fullPrecision field on xls::Workbook, and the writer writes that field. In remapSheets the updater recognises kPrecision when the record body is at least 2 bytes. It rewrites the flag only when the stored value's truthiness differs from current_.fullPrecision, which leaves a file byte-identical when nothing changed. That is why I patch the record in place rather than drop it and add a new one.

A test should cover both paths. It sets precision-as-displayed on a new workbook, saves it as .xls, and checks the setting after reopening. It then turns the setting off in that reopened file, saves, and checks that it reads back as off. I should also confirm that the .xls reader maps the PRECISION record back into the model.